When the Future window is closed and opened again, it comes back blank, with the time horizon reset to "2030". The trend marks and the horizon the user entered are lost from view even though the model still holds them. Both windows should show the kept marks and the horizon whenever they are rebuilt. A saved study proposal should also read back to the same marks and horizon. The randomized GUI test needs to check all of this: that the horizon lives in the model, that every cell's caption matches its mark, and that a saved file reads back faithfully.

The randomized test drives the real windows against a reference `World` and compares the two after every step. Today the expected saved document takes its horizon from `world.future.horizonEdit`, so the reference treats the horizon as part of the Future view. That made sense while a rebuilt Future window reset its edit to "2030". The reference cells also carry a `current` flag, and the caption-against-mark checks in `checkFuture` and `checkImpacts` only run when it is set. A rebuilt window showed empty captions that no longer matched the kept marks, so those cells had to be skipped.

Now a rebuilt window shows what is kept. The reference `World` gets its own `horizon`, fills captions from `trend` and `impact` in `openFuture` and `openImpacts` and black cues in `openFuture`, and `current` disappears. The test has to follow. The saved document's horizon should come from `world.horizon`, not from the view. The model's horizon must match that in `checkModel`, because the model now owns it instead of the window. Since every caption is now supposed to reflect its mark, the guard on `expected.current` goes away and the check against `m.futureGrid` and `m.impactGrid` runs for every cell. This is a stronger check than before, and it catches any window that rebuilds from stale or default state.

Saving also needs a new check, because the application can now start from a saved study. Comparing the written bytes with an expected document does not show that the file can be read. I want a `readBack` step after each successful save. It parses the bytes with `proposal::readStudyProposal`, fails with the reader's own `problem` text if there are no marks, and compares both grids with what was saved. I considered checking only the grids, but a reader that drops or mangles the horizon would then pass.

The horizon needs care. The file is written as windows-1252, so a horizon the user typed may hold characters the encoding cannot carry. I should not expect the original string back. I expect what the file can hold: `saved.horizon` passed through `proposal::toWindows1252` and then decoded with a `QStringDecoder` for windows-1252. This needs the `QStringDecoder` include. Whatever the encoder does with unmappable characters, the comparison stays honest.

The last part is a round trip. I copy the saved `Model`, so the word tables come along, and overwrite its grids and horizon with what was read. Then I write it again and require the same bytes. The date matters here. `save` already allows for midnight passing during the save by accepting either `dateBefore` or `dateAfter`. So `readBack` must be given whichever date the file actually used: `dateBefore` when the bytes equal the first expected document, otherwise `dateAfter`. Passing the wrong date would report a false difference, which `firstDifference` would point at in the date line.

The test should therefore pin down several things: the horizon kept in the model, captions matching marks in every cell after any sequence of closes and reopens, both grids read back exactly, the horizon read back as the encoding holds it, and a byte-identical rewrite. It must also use the `world.impacts.resolution` that the original save used, so the resolution statement in the rewrite matches.